When a server answers with "Content-Encoding: gzip", the HTTP transport probably passes the body on still compressed, leaving every caller to deal with it. I want the transport to undo gzip itself while the body is read, in reads of any size, so callers always get plain bytes. Several gzip members in a row must read as one body. A body that is cut short, has bytes after its last member, or fails its check must show up as a read error after the bytes that did decode, with a message saying what is wrong.

Right now onHeader only records whether a Content-Encoding other than identity was seen, in the `encoded` flag, and publishHeaders copies that into `finalEncoded`. The actual value is thrown away. onWrite buffers raw body bytes into `pending`, at most kMaxPending, and pauses the transfer when the reader falls behind. To decode, the reader has to know which encoding it is, so I'll keep the lower-cased value as `encoding` and clear it whenever a new status line starts. Then I'll publish it as `finalEncoding` next to `finalEncoded`, so an interim response's header can't leak into the final answer.

Curl could inflate for me, but it would do so on the single transfer thread, where the inflating of every concurrent transfer would queue behind one another on one core. So I'm adding a small Gunzip wrapper around zlib, set up with inflateInit2 and 16 + MAX_WBITS. The reader's side calls it on the reader's own thread, which also keeps the pace-of-the-reader backpressure intact. zlib's avail_in is a uInt, so the input length has to be clamped to UINT_MAX. A failed init becomes an "out of memory for a compressed body" damage message instead of a crash. For several members, decode has to reset and go on when one member ends and input remains. That same path turns trailing junk into zlib's "incorrect header check". A flipped trailer CRC gives "incorrect data check", and input that ends mid-member must be reported as "the compressed body ends early". The response should then report compressed() as false.

The test should put gzip objects on the fixture server, fetch through http::Client, and read in odd-sized chunks (7777) so that member and buffer boundaries fall mid-read. It should cover one member and two members split at 700000 bytes, which must equal the plain bytes. It should also cover a cut body, appended junk and a corrupted CRC. For each of those, the error text must end with the exact message after the request's prefix, and what was read must be a prefix of the plain bytes.